When the program is started with a parameter set file, such as one opened by double-clicking it, it should open the matching TKX or VF-TKX parameter window and import that file directly. Today the import only runs through the Import button's file dialog, so a start file cannot be loaded without user interaction.

In TViewParameter::BtnImportClick the import is one block. It asks for a file, checks that the extension matches the chosen kind, and then does the import: it builds a TSetFiles for the window's family, wires Progress to the progress bar with values clamped to 0..100, calls Import, resets the bar to 0, and on Ok lets the file name the window. The main form's start-file handling needs only the part that runs after the choice. The kind and path are already decided before the window opens, so no dialog and no extension check are needed.

I am moving everything after the extension check into a public ImportFile(kind, chosen). BtnImportClick will call it, so the button behaves as before, and the start path can call it through the whenShown callback once the window is showing. I could instead swap out ChooseFile, the way OpenChosen does for the factory sender. Here that would still need a kind picked through the dialog, so a direct entry point is cleaner. A test should check that starting with a set file fills the window's table and sets its title, and that a refused file leaves the title unchanged.